The camera settings that pick between a few options (picture naming, capture format, execute mode, protocol mode) are plain integers today, so tests and callers write magic numbers like 0, 1 and 2. A reader has to guess that 2 means 24-bit BMP. These settings should be named, type-checked choices, so wrong values can't slip in and the code reads clearly.

Right now the picture-saving test sets picture_name_mode to 1 to mean user text, loops over capture formats {0, 2}, and checks for "format == 2" to decide when to read back BMP pixels. Other tests set execute_mode to 1 and protocol_mode to 0, and compare protocol_mode with 1, in the same way. These settings are being turned into scoped enums: NameMode, CaptureFormat, ExecuteMode and ProtocolMode. Once they are, none of these integer assignments compile, so every caller needs the matching enumerator. In this test, 1 becomes NameMode::kUserText and the format loop runs over CaptureFormat::kJpegColour and CaptureFormat::kBmp24. I use scoped enums instead of named integer constants because they stop an out-of-range integer from being assigned without anyone noticing.

The catch with a scoped enum is that it does not convert implicitly. The gtest failure message streams the format, so I add a static_cast<int> there so the output still prints a number. PictureExtension now takes CaptureFormat, and its definition probably needs updating along with the enum. The test should keep checking the same things. The marked file differs from the plain one only when mark is on. The detected picture stays unchanged. For BMP, the corner pixels at (10,8) and (29,19) are blue exactly when mark is set.